A command-line text search spends time listing every help folder and refreshing the index before it even begins searching. Most of the time nothing on disk has changed. A one-off search should answer quickly in that case, and still return correct hits when files were added, changed or removed.

Today `CliApp::searchText` calls `update(collection)` and then `search`. `beginUpdate` lists the files synchronously through `collection.fileStates()` before it looks for changes, so the search waits for that listing every time. My plan is to start the listing on the `readers` pool and search the index as it already stands in the meantime. When the listing finds no change, I keep those hits. Otherwise I finish the update and search again. For this I pull the folder setup out into `setFolders`, and turn the body of `beginUpdate` into `adoptListing`, which takes the listed files and returns whether any folder changed. A recovery path also returns true, so nothing stale gets returned. I also re-search when the first search fails, or when the query is empty or the limit is not positive.

One catch is that `fillScope` currently adds each listed file's folder to `folders`. Before the listing ends there are no listed files, so the scope has to come from the search paths alone. That only works if the finder reports its folders cleaned the same way `setFolders` does, so `findAllFileStates` needs `QDir::cleanPath` too. A test should run the combined call on a copy of an outdated index and check that it gives the same hits as a full update, and that a later plain `search` agrees.